Tests and automation reach the code-table dialog's name field, income/expense radio buttons, and the table window's list by grabbing public member pointers. Several other windows' lists and controls have no object names at all. These widgets should be findable by stable object names, the same way the other controls already are. Then the member pointers can become private and tests stop depending on class internals.

In CodeEditDialog the name line edit (edNev) and the two radio buttons (rbBevetel, rbKiadas) are created without object names, and the header exposes them as public members. CodeTableWindow does the same with its ListView `list`, and also exposes its actions as public members. The actions already get names through ListWindowActions::add ("aUj", "aSzerkeszt", …), and the heading label is named "heading". So anything outside the class that wants the list or the edit fields has to go through the public pointers. I want to move those pointers into the private section. That only works if every widget a test needs can be found with findChild by name.

I'll name edNev, rbBevetel and rbKiadas after their members, and name the list "list". That matches the convention in the other list windows, which get the same treatment. edNev only exists when the table has a name field, and the radio box only exists for some tables. A lookup can therefore come back null, and tests should expect that for tables without those fields. Any existing test code that uses the public pointers probably needs to switch to findChild and still needs a check. Tests should find each named widget, and should confirm that the radio matching a negative szorzo starts checked.